When an import refuses many rows, the refused-rows report has to be built whole in memory before it is written. On big files that costs a lot of memory. The report should be written out gradually instead. It must still appear whole or not at all, keep the source file's encoding, and carry a single byte order mark at the start. No partial or extra files may be left in the archive.

Today the header offers RefusedReportBytes, which returns the report's complete bytes (empty when no row was refused), and WriteRefusedReport writes them atomically. That means the whole refused text, already encoded, sits in memory, and for a UTF-16 file that is twice the character count. I want WriteRefusedReport to encode and write piece by piece and drop the public bytes function. The simpler alternative is to keep the buffer and only shrink its copies, but that still holds the whole report in memory, which is the thing to fix. The risks of chunking are a byte order mark repeated at each piece, characters encoded in the wrong format for a later piece, or a temporary piece file left behind under another name. The atomic "whole or not at all" promise has to survive, probably by writing to a temporary name and renaming at the end.

The test builds 3000 UTF-16 lines with umlauts and ß, 35 characters each before the refusal reason. The resulting report is well over 3 × 64 KiB, so it spans several pieces. The test checks that the report equals the expected UTF-16 bytes exactly, with one FF FE mark at the front. It also checks that the archive holds just two files: the archived import and the report.